When a saved file replaces one already in the target folder, the room check on a volume that keeps no holes ignores the room the old file gives back. It can refuse a file that would fit. Pausing the save for a question can also wrongly report the saver as held while it keeps writing. Both need fixing.

Today FitsTarget takes only the path. When the target keeps no holes, it compares the whole file against the free room. An overwrite is judged as if nothing were freed, so replacing an existing file can be refused wrongly. I am giving it a `replaces` flag so the existing file's size counts as room when the creation replaces it. The callers that decide keep-existing versus replace probably need to pass that flag. The cached volume facts in the common file, which count bytes written since they were asked, are the other half of that work. A test should pin a replacement that fits only with the old file's room.

The pause handshake uses plain 1/0 values in SaveControl.pause and paused. A new hold asked just as the saver leaves the previous one can read the stale `paused` as a fresh hold. Numbered holds fix this. So the comment on WaitWhileSavePaused must now say `paused` gives the number of the hold, not 1.